Users have no way to reconcile an account against their bank's figures from the main window. They should be able to right-click an account, either its card in the accounts list or the account in the funds tree, and choose to check it against the bank. When a check is agreed, the account's card should show the date it was last agreed, so they can see at a glance which accounts are up to date.

At the moment FundsTreeMouseDown enables the new/copy/edit/delete items and pops up FundsMenu. The accounts list has only a double-click handler and no context menu. I am adding one action, PmCheckBank, and sharing it between FundsMenu and a new AccountsMenu. In the funds tree it is enabled only when a database is open, the summary page is not shown, and SelectedAccountId() is nonzero. For the accounts list I make the item under the cursor current before showing the menu, so that SelectedAccountId() refers to the card that was clicked. If there is no item under the cursor, or no database is open, I show no menu.

CheckBankClick checks the account and database again, because the action can fire from either menu. It runs TFormBankCheck with the database, the account and Today(). When Execute reports an agreed check, it reloads the agreed days through LoadAgreedChecks and repaints the list viewport, so the card's painter picks up the new date. I should test two things: that the menu item is disabled on the summary page, and that an agreed check updates the card text without reopening the file.